Reading pixels from a DICOM file costs more than it should. Even when the stored grey samples need no masking at all, the reader copies the whole pixel buffer into its own vector before handing out a pointer. Loading also converts every text in the file to UTF-8 up front, which pixel-only callers never use. For large multi-frame images this doubles memory and wastes time. Pixel access through readDicomPixelPointer and PNG conversion should avoid the extra copy where the file's samples can be used as they are. The results must stay the same.

Today dcmReader::Impl keeps one std::vector<uint8_t> pixels. PixelDecoder::decode always fills it. For plain 8- and 16-bit grey it is just a memcpy of raw, the file's own sample bytes. readDicomPixelPointer returns pixels.data(), and convertToPngFile passes the vector to renderFirstFrame. So the copy exists only because the reader has nowhere else to point.

My plan is to add a const uint8_t* data member to Impl. decode sets it either into pixels or, for non-RGB grey where bitLayout reports plain, straight into the file's own samples. When the JPEG 2000 path has already made its own buffer, I swap that buffer into out instead of copying. The pointer into the file is only valid while the file stays loaded. That fits the reader: setFile reloads, so it must reset data along with pixels, and a failed decode must null data as well as clearing pixels. Because the samples can live outside a vector, renderFirstFrame has to take a pointer and a byte size, not a vector. I work out that size from count times 3, 2 or 1 by pixel type, and renderFirstFrame keeps checking size against rows times columns times that same width, and now also rejects a null pointer. I keep the masked and RGB paths writing into out as before.

Tests should check that a plain 16-bit file gives the same pointer contents and PNG as before, and likewise a masked one (for example 12 stored bits). A J2K file should still decode. After setFile to a bad path, readDicomPixelPointer must return null. The palette failure path now also zeroes count and data; that branch still needs a look.